When the main window is made much larger than the screens, the photo preview scales the picture to the full drawn area and keeps that copy for painting. A window several times the desktop's size therefore holds a huge pixmap, most of which no screen can ever show. This wastes memory and time and can fail outright for very large windows. The preview should keep only as much scaled picture as the screens can display, whatever the window size, and what is actually on screen must still be the correct part of the photo.

Today paintEvent takes drawnSize() and rebuilds m_fitted whenever the drawn size or the device pixel ratio changes. rebuildFittedPixmap then scales the whole decoded image to drawn times the pixel ratio, and the painter draws it at the origin. Nothing bounds that size except the widget's own size. Resizing the window to four times the virtual desktop therefore asks for a pixmap of many times the screen area. That is the cost I want to remove.

The preview should only build what lies on the screens. I take the drawn rectangle, intersect it with the screen's virtualGeometry mapped into widget coordinates, and call the result the visible part. The fitted pixmap covers just that part. I copy the matching region of the source image, using the ratio of image size to drawn size along each axis and aligning outward with toAlignedRect. I scale that piece to the part's size in device pixels and draw it at the part's top-left. When the part is the whole drawn area, the piece is the whole image, so the ordinary case behaves as before. I also cache the part, because moving the window changes what is visible without changing the drawn size, and the rebuild must be triggered then too. I clip to the virtual desktop instead of the widget's visible region because offscreen window area is exactly the problem, and the screen is the real limit. If the part comes out empty, paintEvent returns without painting.

Tests need a way to see the pixmap size, so I expose paintedPixmapSize(). The new test resizes the window to four times the desktop, forces a repaint, and checks two things. The pixmap must be non-empty and no larger than the desktop size times the pixel ratio. A grabbed pixel at the desktop centre must still be red.

The existing resize test samples the preview at (1000, 700). That point may now fall off-screen and go unpainted. So I move the window until the point sits at the screen's centre, wait until it is on the screen, and only then compare the colour.